Appending points to a chart channel goes through a chunk lookup on every point, and so does the check that a new X is not below the last one. That work sits on the hottest path when charting live data. Appending, and reading the last point's X, should go straight to the current chunk. Behaviour must stay exactly the same, including after a store is moved into another or cleared.

Right now `push_back` calls `ChunkOf(count)`, which indexes `chunks[count / ChunkPoints]` for every point. `ChartData::AddPoint` reads `Points.X(size - 1)` to keep `XNeverDecreases` correct, and that probably takes the same route. I'll keep a raw pointer to the chunk that takes the next point. `AddChunk` sets it and `clear` resets it to null. `push_back` writes through it, and a `BackX` accessor reads the last X from it. A pointer works better than caching an index here. Each chunk lives on the heap behind a `unique_ptr`, so neither vector growth nor a move of the store relocates it. With the default member-wise move, the pointer travels along with the chunks it points into.

That move case is the one I most want pinned. The test will fill a store to one short of a chunk and move it over a store that already holds a point. It then appends across the chunk boundary, checking `BackX` after each push, and compares every point against a freshly filled store. It will also append after `clear`. I still need to check whether `reserve` creates chunks ahead of time through `AddChunk`. If it does, the cached pointer would land on the wrong chunk.